The runner's exit statuses are loose constants with a short "re" prefix, spread through the code as bare integers. It is easy to mix one up with an unrelated int, and nothing groups the possible outcomes in one place for readers or scripts. I want every exit status to be a member of a single named set of outcomes, used everywhere the runner ends, in usage errors, example checks, control runs and the main run. The numbers callers see must stay exactly as they are, such as 4 when a check failed, because scripts depend on them.

Today every way out of the runner returns one of the constants reUnusable, reOutputFailed, reCheckFailed, reStepLimit or reEnded. Usage returns reUnusable. CheckExample returns reOutputFailed when std::cout has gone bad and otherwise reCheckFailed or reEnded. CheckLearner returns reUnusable when the learner's scheme cannot be read and otherwise reEnded or reCheckFailed. RunControl keeps a running int code. main returns reUnusable, reOutputFailed, reStepLimit or reEnded. The values work, but they have no common name and sit in the same namespace as everything else, so nothing shows that they belong together.

I am putting them under one type, RunnerExit, and spelling each use as a member: RunnerExit::Unusable, RunnerExit::OutputFailed, RunnerExit::CheckFailed, RunnerExit::StepLimit and RunnerExit::Ended. The functions keep returning int, because main has to return an int. That means RunnerExit has to convert to int implicitly. I could use an enum class and cast at every return instead, but that would clutter each exit path. For the same reason I am not changing every signature to return the new type at once.

RunControl is where the conversion matters most. Its accumulator becomes a RunnerExit, but the verdict from CheckLearner is still an int. The loop compares that verdict with RunnerExit::Ended and assigns it straight into code. For that to compile, RunnerExit probably has to be a small class with an implicit constructor from int and an implicit conversion back to int. A plain unscoped enum would not accept the int assignment. That definition lives in a header I still need to check, and every other file that uses the old re constants needs the same renaming. Once nothing refers to the old names, I can remove them.

The loop's logic stays the same. The result starts at Ended. Once it becomes Unusable it never changes. Otherwise any verdict that is not Ended overwrites it, so a later CheckFailed replaces an earlier one. The loop still stops early when receivedSignal is non-zero. After the loop, a failed flush still turns the result into OutputFailed. In main, the signal path through TakeDefaultAction comes before the final returns, and the order of the checks for log flush, NotInstalled and StepLimit stays as it is.

The numbers behind the names must not change. The comment on CheckExample promises exit code 4 when a test line fails, and scripts read these statuses. When I define the new members I will copy each old constant's value exactly. I will also keep the type's underlying representation an int, so the conversion does not truncate or widen anything unexpectedly.

Tests should pin the observable exit codes for each path. Bad arguments give Unusable. An unwritable report gives OutputFailed. A failing example check gives 4. A step limit gives StepLimit, and a normal run gives Ended. For a control run with several learner files, one test should check that an unreadable file makes the result Unusable even when a later file passes. Another should check that a check failure is reported when the other files pass.